The GUID type, its parse errors and the conversion helpers sit under the server's core layer, but they are general utilities that non-server code needs too. Move them to the shared base layer so they live in one common place, and bring the server code and tests in line.

Today this test includes "server/core/Guid.h" and, through `using namespace dossiva::server::core`, reaches both TGUID and EConvertError without qualification. Once the GUID header moves to "base/Guid.h" and the types live in dossiva::base, that unqualified lookup goes away. Core itself re-exports them with using-declarations for base::EConvertError and base::TGUID. I could lean on those and leave the test alone. I prefer to make the test name the base types directly, so it does not rely on core's convenience aliases. So I switch the include, add a using-declaration for dossiva::base::TGUID, and write dossiva::base::EConvertError in full in the EXPECT_THROW.

Other places change the same way. Controller and route headers swap core::TGUID for base::TGUID. The Utils header pulls in base/Convert.h. The StringUtils and controller tests name base::EConvertError and base::EInvalidCast.

The test should still pin down behaviour, not location. Every malformed braced string must fail TryParse, and Parse must throw the base EConvertError. If any malformed string threw some other type, the test would catch it.